The test for selections limiting table rows sets up two sessions on the same data file, once with a working selection and once with one that no longer compiles. For each, it repeats the same half-dozen lines that prepare the file record, set the selection text, point the working directory at the temp dir and start the table. Only the selection text differs. The duplication hides what the two cases vary on. The test should state that setup once so each case reads as just its selection.

Today TableRows.SelectionLimitsRowsAndRefusesGoingPastTheLast writes file T once, then fills in `s` field by field. It builds the record with kisheet::numeric_file(dir / "T", 2, 10), zeroes no_cases, assigns the selection and pads it to kSelectionWidth, sets settings.workdir, and asserts setup_table. It then does the same for `bad` with "NOSUCH > 1" as the selection. The only difference is the selection string. The session test fixture is getting a similar cleanup through an open_file helper, but that lives on a fixture class. This is a plain TEST with no fixture, and the helper is needed only here, so I'll use a local lambda capturing `dir`. It takes a Session& and the selection text.

One catch is ASSERT_TRUE inside the lambda. gtest's fatal assertions return from the enclosing function, so a lambda returning void is fine. A failure only leaves the lambda, though, and the test body keeps running on an unset-up session. The EXPECTs after it would then report extra failures, but that is tolerable for a test. The write_file call stays outside the lambda because both sessions share the one file. Declaring `s` after the lambda keeps its setup next to its use. Nothing about the behaviour under test changes. The expectations stay as they are: rows 25–30 shown, the five rowdowns, the dropped selection blanked to spaces with rows 1–21 shown. They should still pass unchanged.